Every reader that brings colours into a mesh today builds the colour stream by hand, and each one picks between vertex and face colours on its own terms. One consequence is that a file whose vertices all carry a single default colour hides the faces' real colours. The readers should share one rule. Colours should also be clamped to [0, 1], with NaN read as 0. Callers that pass vertex colours in directly, such as the mesh sampling binding, should follow the same path.

In this binding, `vertex_color_stream` turns the caller's float RGB buffer into opaque `Rgba` items. It then wraps them with `make_stream` as a Vertex-domain Float32 stream named `COLOR_STREAM`. `sample_mesh_impl` pushes that stream onto `mesh.streams` when `request.colors` is set. The joined reader and the PLY and OFF readers do the same by hand. That duplicates the stream construction and lets each reader decide vertex versus face on its own. I am moving them all onto `mesh_io::add_colors(mesh, vertex_colors, face_colors)`. It will keep vertex colours unless they are all one colour and the face colours are not, count the discarded side as ignored, and clamp components to [0, 1] with NaN as 0. Routing this binding through it too means NaNs or out-of-range floats from Python get clamped rather than passed on raw to the sampler. That is the point of the blend remark in the new function's comment.

So the helper becomes `add_vertex_colors(mesh, colors)`. It fills the items as before and hands them to `add_colors` with an empty face list. With no face colours, vertex colours should still always win, so a uniform colour from Python is kept. The OFF reader drops its `beside_` bookkeeping, since `add_colors` now counts what it ignores. Its tests should pin the new ignored-list wording and the one-colour-vertex case where face colours win. A binding test with NaN or values above 1 would confirm the clamping.